When a float lane (f32 or f64) is sorted with several workers, the whole lane is first rewritten into integer keys and then rewritten back afterwards. On some machines, for some widths, those two extra passes cost more than they save. The SIMD quicksort can sort NaN-free pieces of floats directly almost as fast as it sorts their keys, and sometimes faster. The parallel float sort should partition floats as they are and sort the pieces by value wherever that is cheaper on the running machine. The choice should be made once, per float type, and should be thread-safe. Users also need to be able to force it either way with `TARVO_FASTSORT_FLOAT_PARTITION=values|keys`, for testing and for tuning.

Today `sort_floats` with scratch tries `settle_monotone` and then `split_floats_by_value`. Otherwise the lane goes down the key path: every float becomes its totalOrder key, the keys are sorted, and the keys become floats again. The pieces of a parallel partition are small enough that the SIMD quicksort handles them well by value. The existing comments already record that the trade-off depends on the type. For f64 with 1% NaNs on one Zen 3 thread, sorting by value wins 14.7 against 17.5 ns a key. For f32 the u32 quicksort wins, 8.3 against 7.0. A single fixed rule therefore fits one width and hurts the other, and the numbers will also shift between machines.

I will measure this instead of hard-coding it, the same way `partition_calibration()` already measures its split choice. The new `partition_floats_by_value<F>()` sorts one piece of `kParallelMsdBucketTarget` random floats with `simd_sort`, then the same values as keys, in the same buffer. Using one buffer keeps memory placement equal for both runs. The runs alternate, each round recopying the input. I take the minimum over `kFloatPartitionRounds` rounds. An extra unrecorded round −1 comes first so that each quicksort makes its first-use choices outside the timing. The measurement is deliberately this piece-level comparison, not a timing of a whole lane both ways. The by-value path makes the partition map each float to its key as it reads it, and that costs roughly what dropping the two rewrite passes saves. So by-value must beat keys by a margin: `kFloatPartitionMargin` = 0.85. That threshold sits right for the Zen 3 figures I have: f64 pieces at 0.72 of their keys' time against a lane at 0.8 to 0.85, and f32 pieces where the lane comes out at 1.05 to 1.15.

The result lives in a function-local static, so it is computed once per type and safely across threads. If allocation fails, `bad_alloc` is caught and the answer is false, which keeps today's behaviour of rewriting into keys. When the environment variable says `values` or `keys`, nothing is measured at all. Any other value falls through to the measurement. The template is defined in the source file, so I instantiate it explicitly for float and double and declare it in the header. One thing I am unsure of is whether `random_keys<F>` can yield NaNs. The by-value quicksort wants NaN-free floats, so that still needs a look.

Elsewhere, `sort_floats` consults this choice only when `partition_calibration().split` is false and `split_floats_by_value` has declined. Pieces are then sorted through a piece-level sort that refuses NaNs. The outermost piece, where NaNs sit in totalOrder, falls back to keys. To support that, `sort_floats_by_value` needs a NaN policy, and `Radixable` needs float specialisations so the partition can read keys on the fly.

Tests should pin down that `sort_lanes` on two workers gives the same order under both forced settings. That covers totalOrder for ±0.0, NaNs moved last, and NaN payloads preserved. Extending the guarded-buffer writer test with an f32 and an f64 lane case checks that the new path stays inside its bounds.